The editor's text-fit snapshot test checks that every pixel-font label fits its box, but it leaves out the header. The "MADE WITH QUENNICK" button and the palette-cycling button, which shows each palette's name in turn, are not checked. Neither is the preset drop-down's name or the product title, which are drawn in the toolkit's face and not the pixel font. A long preset name or a palette name could be clipped and nobody would notice. The test should cover this header text at the sizes the header really uses.

EveryTextFitsItsBox builds a list of rows, each with a label, its text, a pixel font and a box width. It asserts there are more than 40 rows, then checks that every text's width is positive and no larger than its box. The header is the part users see first, yet none of its text is in the test. Its text buttons go through the same pixel-font path, so I can add them with the existing textButton helper. I need to add the madeWithButton probe with its fixed caption, and also loop the paletteButton probe over every index below paletteCount using paletteName. That means including the palettes header. The loop matters because that button's caption changes, and the widest palette name is the real limit.

The preset name and the title do not fit the row model. The row model assumes the pixel font and a box I give it. These two are drawn by the look-and-feel's getLabelFont in the toolkit's face. So I will ask the actual component what it uses. For the preset box I get its first child as a juce::Label, and I assert it is not null so a change in the combo box's structure fails clearly instead of crashing. I take the label font and use the label's bounds minus its border size as the usable width.

For the preset, the test should pin the font height at 14. It should check two names: "(Init)" and a 24-character worst case, "Resonant Sweep Bank 24dB". Both must be non-empty in width and fit the box.

For the title, the test should pin the height at 27 and assert the typeface is not pixelTypeface(), since the title is meant to use the product's face. The title's text must fit its bordered width, and the font height must not be more than the label's height. Measuring with getStringWidthFloat on the font the component reports keeps the test honest if the look-and-feel changes later. Hardcoding a font in the test would miss that. These new checks run after the rows loop, so they do not change the row count assertion.